The standalone filter wheel's snapshot reads the filter counts from the registry record every time. It does so even when the Alpaca server does not hold the wheel, and a binary-protocol client holding it may be updating those counts through its counts request. The position count should only be taken while the Alpaca server holds the wheel, and be zero otherwise. Also, position calls should report not-connected before touching the registry at all when the device isn't connected.

Right now snapshot() works out `open` from the record state, owner_sock 0, the id and a non-empty port. It then computes positions from info.filters and info.filters2 no matter what `open` says. The counts only change while a binary-protocol client holds the wheel, because its counts request writes them. So reading them when we are not the holder can pick up values that are mid-update or that belong to that client's session. I'll compute positions only when `open` is true and leave the default of 0 otherwise. The Snapshot comment in the header should then say N applies while open and is 0 otherwise. Callers already bail out with kNotConnected when `open` is false, so a zero count is never used as a real count.

In get_focusoffsets, get_names and put_position the connected_ check currently sits in the same condition as `now.open`, after snapshot() has already been taken. I'll split it so that connected_ is checked first and no snapshot is taken when disconnected. The result is still kNotConnected, and the registry is simply not read. A test should check two things. First, a record held by someone other than the Alpaca server gives not-connected from all three calls, and the counts it carries are not observed. Second, when held with owner_sock 0, the names and focus offsets come out at filters plus filters2 minus one (or just filters when filters2 is 0), and put_position rejects values at or above that count with kInvalidValue.